The display tests still drive the main window through a raw Win32-style procedure that switches on WM_CREATE, WM_SIZE and WM_PAINT. The platform layer no longer takes a window procedure: the main window is now created from a caption plus an object that receives typed events, and paint hands out a canvas. The display tests need to build against that interface and keep exercising layout and painting the way the program does.

Right now the test file defines DisplayProc, a free function that fetches CoreSession::Current() and, by message number, initialises the label font and creates buttons on WM_CREATE, moves buttons on WM_SIZE, and calls PaintMainWindow(hWnd, layout, image) on WM_PAINT. The fixture passes it, along with a class name and a caption, to plat::CreateMainWindow. The program's own main window now goes through a WindowEvents implementation. CreateMainWindow takes only the caption and an events object, and PaintMainWindow takes a Canvas first. So the old procedure no longer fits, and the tests would not compile.

I'll replace it with a small WindowEvents subclass that overrides Created, Resized and Paint and does the same three jobs. Created stores the HWND because Resized gets no window argument. I considered reusing the program's MainWindowEvents(), but that also wires in clicks, commands, close and device timers, which goes beyond the display alone. A local subclass keeps the test focused. The fixture owns the events object as a member so it outlives the window. The session still comes from CoreSession::Current() on each call, as before. The existing assertions on button positions and painted canvas ops should pass unchanged, which confirms the layout and drawing behave the same through the new interface.